The validator starts a fresh child process for every single test. Where starting a process is expensive, a full run spends much of its time on process start-up. A child should be able to run a group of tests in one go. A crash or hang must still be blamed on the test that caused it, and each test must still get its own timeout.

Today `ValidateOptions` holds a single `runOne` index, parsed from `--run-one`. `childArguments` passes exactly one index, and `main` treats `runOne >= 0` as "I am a child". The child writes one result file that starts with PASS, SKIP or otherwise a failure. The parent's `judge` reads that file, so the whole protocol assumes one test per process. I am replacing the field with a `runTests` vector that is passed as a comma-separated `--run-tests` list. `childArguments` now takes the indices and joins them. The child check becomes "list non-empty". That matters because index 0 is valid: an empty list, not a sentinel value, marks the parent.

Other code has to follow. The child appends one tab-separated line per test. The parent reads those lines, stops at a line cut short by a crash, and gives the test that was running when the child died the "unfinished" verdict. Tests with no line are probably re-queued. The timeout deadline resets whenever another result appears, so it stays per test. The fork-based runner keeps one test per child, because forking is cheap. The step note is kept open and rewritten in place with a terminator, so the reader must cut it at the NUL. A test should check that "3,5,7" parses to three indices, that each entry is bounds-checked by `number`, and that `childArguments` output parses back into the same list.